When a file name pattern has text in braces that is not a real token, such as {Part} or {part:00}, the Options dialog only hints at it in the pattern field's tooltip. The same holds when the bad pattern comes from the options file. The split then writes that text into every part's name unnoticed. The user should be told plainly, in the dialog and again before splitting, so that misspelled tokens do not become broken file names.

Today the pattern combo's tooltip names the unknown tokens as the user types. Nobody reads a tooltip, and the warning is lost once the dialog closes. I want the judgement exposed as a static UnknownTokensSentence(pattern) in OptionsDlg. It returns an empty string when the pattern is clean, so the main window's WarnOfUnknownTokens can reuse the same sentence before a split. That window remembers each pattern it has warned about, so a pattern the user chose to keep is not nagged about on every run.

In the dialog, I add a QLabel, PatternNotice, below the template's controls rather than squeezing it into the layout. ShowPatternNotice grows the dialog only while the label is visible and returns to a stored templateSize_ when the pattern becomes clean. Every template control has to keep its geometry. The width stays the same, and the label must get the full heightForWidth so no line is cut off.

A pattern read from options.ini has to be judged on opening, not only on typing. The test should check both cases for the notice and the tooltip: text and visibility, singular and plural wording, unchanged control positions, and the size returning to plain.